With BaudRate=auto, the serial reader has to find the line settings where the indicator reads. To judge each candidate setting it needs the same set of protocol parsers that auto-detection tries, in the same order. That set is private to the auto-detect parser today, so other code cannot reuse it.

Right now the list of protocols sits in an anonymous-namespace helper, everyProtocol(), in the auto-detect parser's source file. It builds one fresh parser per protocol, starting with StxFrameParser and then StatusWordFrameParser, followed by the rest. Only code in the auto-detect parser's source file can call it. The line search in SerialReader needs the same fresh candidates for every baud/setting it tries. Copying the list into the reader would let the two drift apart. So I am taking the helper out of the anonymous namespace, giving it a clearer public name, makeDetectionCandidates, and declaring it in the header next to AutoDetectParser. The header comment will say it returns one fresh parser per protocol in detection order. The default constructor keeps delegating to it, so its behaviour does not change.

SerialReader then takes a ParserCandidates factory that defaults to makeDetectionCandidates. That lets tests inject their own parsers. Every call has to return new parser instances, so no state leaks from one line setting to the next. A test should check that the default AutoDetectParser still detects the same way. It should also check that two calls to the factory return distinct objects in the same order.